Several benchmark engines copy the rows of the ventilation-parameter window's local-loss list (lstzeta) with the same hand-written loop: the first column and the second column, each parsed as a number. The copies can drift apart. Every bench should read those losses in one shared, consistent way.

In ConcentrateBalance_Engine the code walks step2.lstzeta.ListItems from 1 to Count(). For each row it pushes {vb::Val(row.Text()), vb::Val(row.SubItems(1))} into s.Losses. JetCurve_Engine does the same into in.LocalLosses, but its element type is different: transverse::LocalLoss in one, jetfan::LocalLossAt in the other. A single helper therefore has to be generic over the row type. I'll use ventparam::ReadLocalLosses<T>(list), declared in ventparam/duct_list.h, which builds each T from the two parsed values and returns the vector.

I'm choosing a template over a helper that returns pairs because a pair would still need a conversion at every call site. Both structs probably take brace-initialisation from two doubles, which is how they are filled today. The helper must keep the 1-based indexing, and an empty list must still give an empty vector. In ConcentrateBalance_Engine, s.Losses is now assigned rather than appended to. I should check that nothing filled it earlier. A test should fill lstzeta with a few rows, including non-numeric text (vb::Val gives 0), and compare the result against the old loop's output for both element types.